The label-printing panel is hard to use from the keyboard or with a screen reader. On some list kinds, two visible captions share the same Alt letter: "Select All" and "Print Acct. #" both claim Alt+A, and other captions also compete for C, S and P. Pressing the key then cycles between controls or hits the wrong one. Several controls also announce nothing: the grid's arrow navigation buttons, the "..." browse button, the ✕ dismiss button, the sheet diagram, the up/down nudge buttons, and the stock-find and custom-layout edits. Every list kind should give each visible caption its own Alt letter and give every control a spoken name.

Today the panel builds its captions by hand, several with an "&" mnemonic picked without regard to the others. Which captions are visible changes with the list kind set through setLabelType, so a clash shows only on some kinds. I can see likely collisions in the captions themselves. "Select &All" in the find bar clashes with "Print &Acct. #". "&Change Font", "Label &Size" and "&Print Phone #" probably clash with other captions on the same panel, and I still need to check which ones. For accessible names, Qt's accessibility layer takes a button's name from its text and, as far as I know, a line edit's name from its buddy label. Controls with no text and no buddy end up unnamed: arrow-only QToolButtons, the "..." and ✕ buttons, the custom SheetDiagram, the UpDown arrows, and edits that have only a placeholder. Tooltips are probably exposed as descriptions, not names.

I want a fix that stays fixed, so the core of this work is a test in the component suite, not a one-off audit. The test displays the component and shows it at 1280x720. It then walks all five list kinds and checks two rules on every widget that is visible relative to the component. First, no two captions of buttons or labels share a mnemonic letter, compared case-insensitively. Second, every control's QAccessibleInterface returns a non-blank Name. "Control" means buttons, combo boxes, line edits, spin boxes, item views, and the sheet diagram by its object name "sheetStart", since that is a custom widget the casts would miss. A per-kind map of letter to caption lets the failure message name both captions that clash.

There are edge cases to handle. "&&" is a literal ampersand, so the mnemonic parser must skip the pair rather than read the next character. Composite widgets own child widgets: a combo's line edit, a spin box's editor, an item view's header and viewport. Those are named through their parent, so the test skips any widget that has one of those types as an ancestor below the component. Without that rule, the test would flag internals I cannot sensibly name. Hidden widgets are excluded per kind, because those are exactly the ones that make clashes depend on the kind.

For the fixes, I move mnemonics rather than remove them. The new letters are "Se&lect All", "Chan&ge Font", "Label Si&ze" and "Print P&hone #", which keep each caption reachable. For names I call setAccessibleName on each unnamed control. The grid's navigator buttons reuse their tooltip text. setRecordNouns names the grid and its view after the plural noun, capitalised, so a screen reader announces what the grid lists. The start-position nudge buttons take their box caption minus its trailing colon, plus " up" or " down". The remaining controls get short descriptive names.

The test should pin down exactly these two invariants across all kinds. If someone later adds a caption with a taken letter, the test fails with the list kind and both clashing captions; if someone adds an icon-only button, it fails with the list kind and the widget's class and object name.